Tests can only check that no cache lock is held while the application is called in one hand-built case: a single test installs a listener on the follow-up's notification and tries to reach the API file cache from another thread. Nothing covers message boxes, windows, shell launches, change notices or the drive status cache. I want the test application handle itself to be able to check, on every call and every client-action step, that neither cache's lock is held. Failures should be collected so each fixture can assert there are none.

Right now the test application handle records calls, answers dialogs and keeps windows, but it knows nothing about the caches. NoCacheLockWhileTheFollowUpRuns shows how the check has to work. The caller may be holding the lock, and the locks are not re-entrant, so the probe has to try the lock from another thread and time out instead of deadlocking. I'll make that general. The handle gets the ApiFileCache, the DriveStatusHandle, a root and a limit (two seconds by default). record then runs a check before anything else. For the API cache the probe goes through get_or_load on a root that is already cached, or one that names no folder, so the probe never starts an exchange of its own. For the drive cache it calls lock(). Each probe runs in its own std::async.

A probe that misses the deadline is stored as a fault of the form "<lock> held during <call>". The call then continues, so the test reports the fault and does not hang. The stuck future can't be dropped, because a std::async future's destructor blocks until the task ends. So I keep those futures, and the destructor waits on them after it joins the dialog threads. The header also needs chrono, future, optional, and the cache headers. Some steps never go through the handle, such as launches and change notices, so check_locks is public with a `during` label. ShellLog will take a RecordingApp pointer and call it from its observers.

The fixtures for commands and the pipe server turn watching on once the scan has cached X:\. In TearDown they expect lock_faults() to be empty, and the old test that used a listener goes away. One test should also assert that lock_checks() is greater than zero, so the watch can't be inactive without anyone noticing.